A slot file that loses its newest record without noticing is the problem. Today, when one of the two slots does not read but the file keeps its expected length, the file reports nothing lost. A newest record spoiled in place is then silently replaced by the older one. Any slot that fails to read should be reported as a possible loss.

Removing the file should also stop claiming success when the folder flush that makes the removal durable fails. Tests should be able to refuse writes to one named file, or to refuse folder flushes.

When `SlotFile::read` decides whether a newer record may be gone, it uses `!(first && second) && (!shaped || (!first && !second))`. For a properly shaped file where exactly one slot reads, that yields false. The assumption is that the bad slot is a write that was cut short, so nothing was lost. This reasoning exists because `recreate` writes the record into the first slot only and pads the second slot with zeros. A freshly made file therefore always has one unreadable slot, and calling that a loss would be wrong.

The assumption does not hold. A write cut short and a newest record later spoiled on disk look the same from here, and the current code treats both as harmless. I want the rule to be simply that any slot that does not read may have held the newest record. To make that true from the very first write, `recreate` must put the record in both slots: build one slot's bytes, pad them to `slotBytes`, and repeat them. The file was already 2 × `slotBytes` long, so its size stays the same. The second half simply holds a real record instead of zeros. After that, `mayHaveLost_` becomes `!(first && second)`.

Two other options are worse. Refining the shaped/unshaped heuristic would still have to guess between a cut write and damage. Adding a marker for "second slot never written" would be one more thing that can itself be spoiled. Writing both slots removes the reason for the guess altogether.

A file already on disk with an empty second slot would now report a possible loss on every read until it is rewritten. That is probably why `write` also recreates whenever `anew_` is set. `recreate` must clear `anew_` together with `relayout_`. Where `anew_` gets set still needs a look, as does its declaration in the header.

Separately, the local `syncFolderOf` goes away in favour of the shared one in the fs layer, which returns whether the flush worked. `remove` should return that result instead of always returning true. `mayWrite` now takes the path, so the in-place slot write must pass `path_`. That lets test-refused writes target one file by name.

The damage test needs these expectations:
- The newer slot spoiled gives the older record and reports a loss.
- The older slot spoiled gives the newer record and reports a loss.
- Zeros across the middle of the file give the older record and report a loss.
- One byte short still gives the newer record with no loss.
- A file written only once reads back with no loss.
- Spoiling either slot of that once-written file is reported.